Exporting a run as an animated GIF only works for rules that fit the window's usual colours. The writer always uses a 16-entry palette and refuses any frame whose pixels reach past it. Now that rules can have more than twelve letters and cells can take more colours, those runs cannot be saved as animations. The export should handle these wider rules by giving every colour the window can draw its proper entry. Ordinary rules should still get the same small palette and the same output they get today.

Today the writer works from a file-level constant of 16 palette entries. It fills a fixed array in Start, taking Palette::Colour(i) for the first Palette::Size entries and repeating the pen colour (Palette::PenIndex) in the spare one. AddFrame then scans each changed row and rejects any index at or above that constant. Once cell values can outnumber the window's colours, the renderer (which now maps values through Palette::IndexOf, capped at Palette::MostCellValues) emits indices the writer will not accept, so the palette has to depend on how many cell values the frames carry.

I'll give GifWriter an explicit constructor taking cellValues, defaulting to Palette::CellValueCount so existing callers keep the 16-entry map. It stores two numbers. Entries is Palette::EntriesFor(cellValues), the count of real colours. PaletteSize is that count rounded up to a power of two, starting from 2, because a GIF colour map must be a power of two; by the comment that means 16 for the window's colours and 64 beyond them. Since the size is no longer a compile-time constant, the colour table becomes a std::vector passed to GifMakeMapObject via data(). Spare entries from Entries up to PaletteSize still repeat the pen, and the AddFrame lambda has to capture this to read the member. The header gains the two members and an include of the palette header for the default argument. I put Entries before PaletteSize so the initialiser order matches the declaration order.

Callers that render wide rules must construct the writer with the same cellValues they pass to IndexRenderer::Render. That export path still needs a look. Tests should pin down several things. A default writer still produces a 16-entry global map. A writer for more cell values produces a larger power-of-two map whose first entries match Palette::Colour and whose spare entries equal the pen. Frames using the higher indices are accepted, and a frame with an index at or past the palette size is still refused with the "outside the field's palette" message.